Reports generated in languages other than English show dates and numbers inconsistently. The capture date and record dates use the locale's plain short date, which can give a two-digit year, while the title page and repair dates use a four-digit year. Numbers on the pages also follow the window's or process's locale instead of the report's chosen language, so a German report can print "86.0 °C" instead of "86,0 °C". Every date and number in a report should follow the report's own language consistently.

Right now captureDateText formats dates with job.locale.toString(day, QLocale::ShortFormat), and reportDateText with locale.toString(dt.date(), QLocale::ShortFormat). For many locales that gives a two-digit year, which clashes with the title page and the records' repair dates, and those presumably already use a four-digit-year short form. The fix is to route both functions through the shared shortDateText helper so all report dates use one format. That is better than adjusting a format string here, which would drift from the other places. The English branch in captureDateText, which keeps the snapshot's ordinal form, stays as it is. reportDateText still returns an empty string for an invalid date. I need to check that shortDateText is reachable from this file and that it behaves for locales whose short format has no year.

Numbers are a separate issue. The pages probably format values through the default QLocale or similar, not through job.locale, so decimal separators come from whatever the process has set. Passing job.locale into every page renderer would touch a lot of code. Instead, at the start of runReportJob I put a LocaleScope on job.locale for the whole run, and it restores the previous locale when the run ends, including on early return. Tests should check that a German job prints a four-digit-year date and "86,0 °C", and that the process locale is restored afterwards.